When a conversation object is handed to the conversation page through the route and its creator drops its own reference, the conversation can disappear while a message request for it is still in flight. The late reply then has nowhere to land and is lost. A conversation passed with the route should stay alive as long as the page shows it or its request is pending. Once both are finished, it should be released.

Right now the page is given the conversation as a bare QObject pointer through Navigator::pushNamed. Who owns it is probably decided by whoever created it, here a shared_ptr to an IOSConversationPageController. If that owner resets, the controller is destroyed even though the page still shows it and home().isRequesting is still true. The delayed reply then arrives for an object that no longer exists. What I need is for the page, and the request that is in flight, to keep their own hold on a conversation that came with the route. Without one, lifetime depends on the caller. Tying the lifetime to QObject parenting would be the wrong fix, because the caller may legitimately keep its shared_ptr. Ownership has to be shared and must not simply be taken over. I still need to look at how the route argument is unpacked and at where requests capture their target, since both probably need to hold a strong reference.

The test should use a delayed scripted reply, send a message, and then drop the maker's shared_ptr while the request is out. It watches the object with a QPointer, which must stay non-null. After the request finishes, the conversation should hold both messages, and the second one should read "late". After going back, the QPointer should become null. That last check pins the other edge: the page must not leak the conversation once nothing uses it.